Several test files each carry their own hand-written parser for the "  name value" blocks in the reference outputs. The new defined-pairs tests need the same parsing too. One shared way to read a reference block by its title is wanted, so every test reads the blocks the same way.

Today ReferenceStatistics takes ReferenceOutput() and finds title followed by a newline. It reads the lines after it while they start with two spaces, splits each into a name and a double, and puts them in a map. If the title is absent it flags EXPECT_NE and returns an empty map. Another test file does the same thing with its own loop over defined_pairs.out, and the new criteria tests need those blocks as well. That makes two copies of one small parser, and they can drift apart. The copies also differ slightly: one matches title plus newline by find, the other compares whole lines.

I will move the parsing into a helper under common/reference_block.hpp. This file has its text in a string and not in a file, so it needs a variant that takes the text, ReferenceBlockIn(out, title). I keep the EXPECT_NE on the title here so a missing block still shows up as a failure with the title in the message, not as a silent empty map. The parsing should stay the same: stop at the first line without the two-space indent, and read the name and then the value. Existing tests that use ReferenceStatistics should pass unchanged, and that pins down the behaviour.